When an ANSI art file is rendered with --ansi, a line that ends with a background colour still set (for example a blue block before the CR LF) paints the whole row that the next line feed scrolls in with that colour. The art then shows solid colour bands running to the right edge, even though the file never wrote those cells. Real art often ends lines this way, so pictures come out wrong. The ANSI renderer should treat the art as a canvas and colour only the cells the file actually writes. Programs running in the terminal should keep the current fill behaviour.

Today, when a line feed at the bottom scrolls the region up, ScrollRegionUp asks GetBroughtInFill what the new rows take. GetBroughtInFill returns the cursor's background whenever that background is not the default. This matches back colour erase, which a program told of BCE expects: it writes only the characters of the lines it scrolls in and relies on the terminal to fill the rest. Art files make no such assumption. A line like "line N ESC[44m X CR LF" leaves blue set at the line feed, so every scrolled-in row becomes a full-width blue band. Nothing in the art asked for those cells.

I want to keep the fill for program terminals and turn it off for the ANSI renderer. The way the code already handles bFitProgramColumnModeToScreen is the pattern to follow: a protected flag, on by default, that the ANSI renderer clears. I'll add bFillRowsBroughtIn and make GetBroughtInFill return unset when it is off. Resetting the background at each line end in the renderer would be wrong, because the following text on the next line must keep its colour. Special-casing the line feed would miss other scroll paths. Gating GetBroughtInFill covers every caller, and an unset fill already means nothing is recorded for the rows, so replay stays cheap. The comments in ScrollRegionUp and on GetBroughtInFill need to name the new case. The place where the ANSI renderer clears the other flag still needs a look so it can clear this one too.

The test should write more lines than fit on screen, each ending in blue with an X, and render with --ansi and --cells-out. First it checks that the picture scrolled to "line 29 X". Then, on every row, no blue cell may sit right of the last X. Rows without an X must have no blue at all. At least one blue cell must exist, so the check can't pass vacuously.